When a constellation's figure file names no artwork, its image name ends up empty instead of absent. The renderer then tries to load a texture called ".png" and logs a failure, and the constellation image lookup looks for a bundle picture with no name. A constellation without artwork should simply show none, quietly.

Today `drawConstellation` bails out only when the constellation is missing, `imageFileName` is unset, or opacity is not positive. An empty string passes that check, so it calls `cachedImageTexture` with just ".png". That lookup probably fails and writes to the log on every frame where such a figure is current. The Chinese figures, and Serpens in the other sky cultures, are read this way. `Constellation::image()` has the same gap: it hands an empty name to `bundlePicture` rather than falling back to the application's "constellations" image.

I treat an empty name as meaning no artwork at both places. It could be normalised to `nullopt` when the figure file is parsed, but both readers already test the optional, and guarding there covers every source. A test sets `imageFileName` to "" and checks three things. There must be no draws. `currentConstellation` must still track the bare figure, so selection is unaffected. The captured Logger output must stay empty.